Damaged or hand-edited cutter files can currently produce garbage geometry. In an HPGL file, an out-of-range coordinate is quietly dropped. The numbers after it then pair up wrongly, so a single bad value can shift every following point or distort an arc or circle. Reading a corrupt file should never crash or give non-finite or misplaced points. It should either fail with a reason or give usable contours. This matters because damaged files from machines, email or truncated downloads are common. We also want tests that confirm progress reporting during reading and planning behaves sensibly.

Right now, `HpglReader::read` collects numbers for each command and keeps a value only if `std::abs(value) <= maxUnits`. Anything larger is simply not appended. `command` then builds points from consecutive pairs, so one oversized number shifts every later pair by one. An x becomes a y, and a circle's radius or an arc's sweep can end up with a coordinate in its place. Nothing is rejected, and the result is wrong geometry that looks valid.

I want to keep the slot instead of dropping it, so I'll append `qQNaN()` in its place and keep the pairing intact. Each command can then decide what a damaged number means. For commands whose first letter is 'C', 'A' or 'E' (circles, arcs and rectangles), a partial shape is worse than none, so if any number is NaN I skip the whole command. For moves, only the bad point is lost. `moveTo` returns early on a non-finite point, so the pen position stays where it was and the contour continues from the last good point. `SP` casts its first number to int, and casting NaN is undefined, so it falls back to pen 0. Another option is to fail the whole read on the first bad number. But one corrupt coordinate in an otherwise good file shouldn't throw the rest away, and per-command handling keeps the good parts. I need `<algorithm>` for `std::any_of`.

The SVG and DXF readers may have similar problems. I still need to check them, since the stress test covers all three samples. The invariant I'm holding every reader to is this: the read either succeeds or leaves a non-empty error, success happens exactly when there are contours, and every contour has at least two points, all finite. Whatever a reader returns must also go through `planCut` without trouble, meaning it either plans or reports an error.

The test applies seeded, repeatable damage to each sample: 300 rounds, each with one to four edits. An edit either changes a byte, truncates the file, duplicates a slice of up to 64 bytes, or inserts a number of up to about ±1e12, which goes past the unit limit. An empty result becomes "0" so the random bounds stay valid. Separately, I want a test that progress is reported sensibly. One callback is shared by `readHpgl` and `planCut`, and it should see exactly two 100s and more than ten reports, with values that never decrease within each run.